Three problems show up at startup and on relogin. A statistics report asked for right after startup counts the whole running total as earned today. On a machine without a display the watchdog never runs, so the connection drop time is never tracked. And when reconnecting from offline with a chosen status fails, the status list still shows that status while the robot stays offline. Each of these should report the true state.

In StartUp, ReadBaselines runs only at the very end, after poll.Start and workers.Start and after ReadLatestVersion. That lookup probably goes out over the network, so there is a window where messages are already being handled but the baselines are still unset. A report asked for in that window would subtract nothing and show the full total as earned. I can't order it after polling, so I'll move the baseline read ahead of poll.Start. The watchdog timer is only created when m_options.Watchdog is set, and the CLI sets that only when DISPLAY is non-empty. Headless, the watchdog never runs. When it runs without a display it simply finds no window, and the drop time then follows the clock, so I'll always create the timer. The CLI stops building RobotAppOptions, and I'll mark the Watchdog field as no longer read.

In ChooseStatus, when the robot is offline and ChannelLogin fails, only a message is shown. The list keeps the entry the user picked, so I'll reset it with ShowStatus(kOfflineStatusIndex) before that message. Tests should check that a report sent right after startup uses the baselines, that the watchdog timer exists even with Watchdog false, and that a failed relogin shows the offline index.